When toggling the default browser from the settings fails, the switch just snaps back with no explanation, and the reason only ends up in the log. The settings screen should show why the last toggle failed beside the switch. The message should clear as soon as a new toggle starts and stay clear if that toggle succeeds.

Today handleToggleDefaultBrowserClicked runs role->ToggleDefault() in the background. On any exception it calls LogFailure and then, through Life::Then, asks CheckMoreOften to refresh the state. The switch therefore ends up showing whatever state the toggle left, but the user never learns why nothing changed. I want to turn the caught exception into text with Describe from application/effect.h and ToQ. I'll capture that text into the continuation and set it on the main thread, next to CheckMoreOften. I'm not adding a separate error signal. A QString property with a change signal lets QML bind a label beside the switch directly, and an empty string means there is no failure.

The setter should emit only when the value actually changes. Clearing the failure at the start of each click gives the promised "empty while a toggle runs" behaviour. Reusing the same setter to store an empty string after a success then does not emit again. The header needs the property, the getter, the signal and the member. The test's FakeRole needs a way to fail with a given reason. The test should check that the signal fires once with the reason, that the error is logged, that the switch stays off, and that the next toggle clears the reason and it stays clear after success.